Several account-form tests wait for a step change by polling a condition while moving the animation clock a little on each pass. The network layer's silence timer runs on that same clock, so the waiting loop keeps pushing time forward while a request is still in flight. That makes the tests depend on how fast the loop spins and can trip timeouts the real app would never hit. The tests should wait for the request to finish without moving the clock, then let the resulting animations play out, and then check the resulting state.

Right now the Taiwan registration, two-step binding and password recovery tests tap a button and then spin waitFor with a lambda that calls advance(0.05) before checking its condition: page index 1, or login plus a recorded missing screen. Each pass moves AnimationClock forward. Because the network layer's silence timer also runs on that clock, the number of passes before the reply arrives decides how much virtual time goes by. A slow event loop could push the clock past the silence limit while the request is still open. So the wait is tied to loop speed, not to what the app is doing.

The fix is to wait on the signal the app gives. The progress HUD closes when the request's completion runs, so I wait until ProgressHUD::isVisible() is false without touching the clock, then advance a fixed 0.5 so the page slide or other animations it started can finish. I'll put this on the shared fixture as settle(), next to waitFor and advance, because the register tests have the same pattern. Those tests mix waitFor calls with fixed advance(0.3), advance(0.5) or advance(1), and they move to settle() as well.

After settle(), a page index is plain state, so I assert it directly. Login and the missing-screen entry may still depend on queued work after the HUD closes, so I keep a waitFor there, but its condition no longer advances the clock. The tests should show that the step changes only after the request completes, that the clock stays still during the wait, and that settle() returns false if the HUD never closes.